When a source value can't be read and is left NULL, the error report doesn't say what the dump writer actually puts in the INSERT for that field. A NOT NULL column may get its zero value instead. The report should name, for each affected value, the literal written into the dump, so users know what landed in their data.

Today dmp_recordset::append_record does two jobs inline. The first time it runs, it builds sources_, plans_ and in_key_. For each column it then finds the record's field by position, else by exact name, else through find_field. Nothing outside can ask which literal a NULL in a given field turns into, yet the reader-error report now needs exactly that. The sql_table writer is getting the same question through an overridden null_written_as.

I'm moving the planning into plan_columns, which does nothing once sources_ matches the schema size, and the matching into field_of. That way append_record and the new query share one code path and can't drift apart. Matching the field a second time, by name, would ignore the exact-case position rule, so I'm not doing that. null_written_as has to call plan_columns first, because it can run before any row has been appended. It returns an empty string when no column takes the field or the index is out of range, and it writes nothing. Tests should check a NOT NULL column's zero literal, a nullable column's NULL, two columns whose names differ only by case, and a call made before any append.